The result window offers no Bottero export at all. Users whose machine type is a Bottero cutter (types 1, 10001 and 14) see no machine button and no Bottero menu entries, so they cannot write the Bottero program from the result. Those types should show the machine button and the Bottero entries. Range export should be offered for types 1 and 10001 but not for 14. Every other machine type should behave as it does now.

Today the window test expects "Bottero1" to be hidden for every machine type. It also expects type 1 to have neither the machine button nor the machine menu. Only type 9 (G-code, with "N31" and "A11") and type 13 (button only) light anything up. The export side is gaining Bottero commands: TMachine_Export gets ExportBotteroAll and ExportBotteroRange, and TCut_Machine gets ExportBottero. The window's visibility logic therefore has to follow. It should show the button, the menu, "Bottero1" and "A4" for types 1, 10001 and 14. It should show "S5", the range entry, only for 1 and 10001. The export test expects CommandRange to ask for no file for type 14, so showing a range entry there would lead nowhere. Types 1 and 10001 probably share one Bottero branch, and 14 is a variant without ranges.

I'm extending the existing case table rather than writing a separate test, so each type is checked against every flag together. The G-code entries and "S13" must stay hidden for the Bottero types. Types 0 and 5 must keep showing nothing, and 9 and 13 must keep their current layout. The test pins the button, the menu, "Bottero1", "A4" and "S5" for each type. The visibility code needs to check the types exactly, so that a neighbouring type does not show Bottero entries by accident.